The commands that draw pictures (placeholder, snapshot, timeline, the gallery and matrix) load the renderer module first and only then start the widget extension. Loading that module takes a noticeable share of start-up: it pulls in forty-odd libraries and then the fonts. That time is spent in sequence with the extension's own start, though neither depends on the other. Loading the renderer should overlap the extension's start, so drawing commands begin sooner. A renderer that fails to load must still fail the command with the same error. Text and JSON output must still never load it.

Today PictureRenderer::load resolves the module path, opens it, checks the entry point and interface version, and returns a handle that wraps a bare const TulRenderModule*. draw() and compare() dereference that pointer directly. At the call site, loadRenderer() calls load() synchronously, and the drawingCommand lambda checks the picture output, finds the extension options, then loads the renderer and returns its error at once before run ever starts the extension. So the whole module load sits on the critical path ahead of the extension's start.

I want the load to run on a thread of its own while the caller goes on to start the extension. The renderer has to stay a cheap, copyable handle, so I store a std::shared_future of a Loaded value, which is std::expected<const TulRenderModule*, HostError>. Copies share the one load, and every copy waits for it the first time it draws. I pull the current body of load() out into a static loadModule that returns Loaded. load() keeps its signature and behaviour: it calls loadModule, returns the error, or wraps the table in an already-settled future. A small helper, settled(), builds that future from a promise. loadInBackground launches loadModule with std::async(std::launch::async) and shares the future. I considered a lazy load on the first draw, but that would not overlap anything, and a raw std::thread would need joining and error plumbing that the future already gives me.

Several edge cases need care. std::async can throw std::system_error when no thread can be started. In that case I load on the calling thread and hand back a settled future, so the object is always valid and module_.get() never sees an empty future. A failed load must not vanish. I add ready(), which waits and returns the HostError as load() would. draw() and compare() also check the Loaded value themselves, so a caller that skips ready() still gets a failure rather than a null dereference: draw() gives a DrawFailure of kind failed carrying the load error's message, and compare() gives the message string. The release lambdas now capture the module pointer instead of this, because the pointer is no longer a member. shared_future::get() on const copies from several threads is fine, which keeps the "draw() may be called from any thread" promise.

Elsewhere, loadRenderer returns a plain PictureRenderer from loadInBackground. rendererIfDrawing becomes std::optional<PictureRenderer>, still empty for text and JSON without problems. ActivityCommandSetting's renderer function type changes to match, and drawingCommand no longer returns an error for the renderer before running. writeGallery gains the renderer parameter, so it can wait for the load while the extension starts and ask the extension nothing when the load failed. The matrix command passes its renderer through. The other run functions that receive the renderer pointer probably need a look, to make sure they call ready() before questioning the extension, so that a missing module still reports as it did rather than as some later draw failure.

The order of errors shifts a little. Previously a missing renderer was reported before the extension was started. Now the extension starts while the renderer loads, and the renderer's failure comes out when the command waits for it. I should make sure the message itself is unchanged, since it is the same HostError.

Tests should pin down a few things. loadInBackground with an empty or bad path makes ready() return the same exit code and message as load(). draw() and compare() on a failed background renderer return failures instead of crashing. A good module draws identically through both entry points. Copies of one renderer share a single load. A drawing command with a missing module still fails with the renderer's message, and text output never touches the module.